Two test suites each carry their own hand-written loop that samples an area and finds the highest contrast against a colour. The copies differ in step and loop order and can drift apart. The contrast-helpers header should offer this once, for any way of reading a point's colour.

The contrast-helpers header already has contrastRatio and relativeLuminance. The menus contract test has a mostContrast that walks a Picture in half-pixel steps, and the status menu test writes the same double loop inline over its `seen` reader. Both start the running maximum at 1, the lowest possible ratio, and take the largest contrastRatio. I want one template next to contrastRatio that takes a Rect, a step, the colour to compare against, and any callable that turns a Point into a Color. A template keeps the `seen` helper, a Picture lambda and whatever comes later all working without tying the header to Picture.

An empty area still gives 1, as before. The step has to be positive or the loops never end. The status menu test needs its bounds turned into a Rect: x from 10 up to width minus 10, and y inset by 3 from the top and bottom of the row, so the lower ends stay inclusive and the upper ends exclusive. The loop order changes, but that does not matter for a maximum. The existing readability thresholds should keep passing unchanged.